When LPT1 is mapped to a device that accepts nothing, a ticket key press should not freeze the station. Examples are a FIFO that nobody has opened, or one whose reader has stopped taking bytes. Today this case is probably not bounded, so the station can hang in the print and stop polling the bus. What is wanted: the ticket fails within a short, bounded wait and bus polling carries on. The failed number must not be left marked as waiting, and the next ticket on a working printer must get the following number. A dead printer should not take the whole counter down.

The LPT1 print path today probably opens the configured device and writes the ticket text with plain blocking calls. With a regular file or a healthy printer that is fine. A FIFO exposes two ways it can go wrong. If nothing has the read end open, a blocking open for writing never returns. If a reader exists but has stopped draining, the pipe fills and a blocking write never returns. Either way the station is stuck inside the ticket handling, so no further frames go out and the keypads are no longer polled.

The fix belongs in the LPT writer. A FIFO without a reader should fail at once. A device that stops taking bytes should fail after a bounded wait. A device that is only slow should still be waited for, with that wait measured on the station's clock. The companion unit test on the LPT class pins those three cases down. Running the wait in a helper thread would keep the station responsive, but the number's fate would then be decided asynchronously. That would tangle with the new rule that a number waits on disk from the moment its last frame or last byte has gone out. A bounded wait in the print itself keeps that ordering simple.

What I want pinned down here is the road-level outcome, in two rows: a FIFO nobody opened, and a FIFO whose reader takes nothing. For the second row the pipe has to be genuinely full before the station starts. I open the read end non-blocking and never read from it. Then I open a non-blocking write end, shrink the pipe with F_SETPIPE_SZ to 4096, write a 4096-byte page, and close the writer. F_SETPIPE_SZ is Linux-specific, which is acceptable for this test. The title file sets chkPrint off and chkLPT on, so the ticket goes to LPT1.

For the timing check, I press key 1 on keypad FF and queue a plain answer so polling has something to continue with. I then locate the single F3 frame in the captured traffic. From there I walk back to the poll of 0xFF that produced it and forward to the next poll of anything. The gap between the end of that request and the start of the next poll must be under 3.0 seconds. If the print blocks, this gap grows or the next poll never appears, and the test fails either way.

For the queue state, slot 1 of KeyQueue[1] must still be StatusEmpty, so the failed number is not waiting for a counter. Next must be 2, so the number is spent rather than reissued. Then I point Ports/LPT1 at an ordinary empty file and press again. The printed text must carry "0002" after the large-font escape. Slot 2 must be waiting, and slot 1 must still be empty. Finally I close the held read end so the descriptor does not leak between rows.

This depends on the other pieces landing together. The printer bus now takes a completion callback for the last frame. The day file is saved when the ticket has fully gone out. The LPT writer must report failure instead of blocking. Each of those has its own tests elsewhere. This test guards only the combination: a dead LPT device costs one number, not the station.